The battery-information page is built with the rest of the window at start-up, even though it does not show until its tab is chosen. That slows the first frame for controls nobody has opened yet. The page should be built late, the way the parameter, history, service-configuration and upgrade pages already are. Built late, it must look and behave the same as when built early: its inputs sit just after their labels, its value labels are wide enough for their values, and it follows the current language. Language switches before the page exists must not fail.

Right now CtrlPosAdj goes through one table of label/control pairs and moves each control to GetCtrlLeft of its label. That table includes Label_PacksNumber/CBox_PacksNumber and Label_StartAdr/CBox_StartAdr, both on the battery-information page. CtrlPosAdj then places Label_CurAdr eight pixels past GetCtrlLeft(Label_CurAdrName) and widens Label_BmsSN and Label_CurAdr out to their box's right edge, less 6 pixels. After that it calls ServiceCtrlPosAdj, but only if servicePagesBuilt_ is set. ServiceCtrlPosAdj repeats the same local pair-struct pattern and the same widening loop for its own display labels.

Once the battery-information page is built on demand, its controls are null until BatInfoPageEnsure has run. CtrlPosAdj runs from IntfaceSwitchLanguage and at start-up, so it would dereference those nulls. The fix follows the pattern the service pages already use. The page's positioning moves into its own BatInfoCtrlPosAdj. CtrlPosAdj calls it only when batInfoPageBuilt_ is set, and BatInfoPageEnsure calls it after captions and the cell grid are in place. The rest of the window, meaning the port, baud, boot-baud, stop-bit, byte-interval and RF-count inputs, stays in CtrlPosAdj and still runs every time.

That leaves three copies of the pair loop and two of the widening loop. Rather than add another copy, I'm pulling them into shared code. PlaceAfterLabels is a const member taking an initializer_list of LabelledInput. The struct lives in the class because the header has to name it. growToBoxEdge sits in an anonymous namespace, since it only touches the QLabels passed in and needs no class access. Another option was to make CtrlPosAdj skip null pointers in one big table. That would hide mistakes and would still not run the adjustment at the moment the page appears, so an explicit per-page function is cleaner. The arithmetic stays exactly as it is: the +8 offset for Label_CurAdr, the 6-pixel margin, and the qMax with sizeHint, so a page built late lands on the same pixels as one built early.

Order matters in two places. BatInfoCtrlPosAdj has to move Label_CurAdr before growing it, because the room left for it depends on its x position. It also has to run after CaptionsApplyWithin has set the captions, because GetCtrlLeft measures the label text. The ServiceCtrlPosAdj body otherwise keeps its status-edit sizing unchanged. On a language switch, CtrlPosAdj now also reaches the battery page only when it exists. A page built later takes the current language through CaptionsApplyWithin, so nothing is lost by skipping it.

Alongside this, IntfaceSwitchLanguage needs guards around CellGridsLayout and PackSummaryDisp. The header needs the new declarations, and TFormMainEnv's flag is renamed to deferHiddenPages. BatInfoPageEnsure is where the button connections and the list filling move to. I should also check every other caller that touches CBox_PacksNumber, CBox_StartAdr, Label_CurAdr or Label_BmsSN from outside the page, since each will probably need BatInfoPageEnsure first.

Tests should pin down a few cases. With deferHiddenPages set, switching language before the page is built must not crash. After BatInfoPageEnsure, CBox_PacksNumber and CBox_StartAdr must sit at GetCtrlLeft of their labels. Label_CurAdr must sit at GetCtrlLeft of its name label plus 8. Label_BmsSN and Label_CurAdr must reach their parent's width minus 6, or their size hint if that is larger. Finally, those geometries must match between a deferred build and an eager one, in both languages.